On the graph panel the texts that name points sometimes sit in the wrong place. With y = x² + x − 2 and the line y = 2x + 1 at scale 5 and 10, the text of the line's zero rises over the parabola. With y = x² − 2x against 0, the text of (0; 0) ends up nearer to (2; 0) than to its own point. And when the second side is just y = 0, the axis itself gets a (0; 0) mark. Each text should stand beside its own point, off the curves, and the axis should never be marked as though it were a line.

I want a regression test for the three cases. The existing checks on labels, such as crowdedPointsKeepTheirTexts and labelsKeepOffTheCurves, mostly count placed texts or look at a single kind of overlap. None of them asks whether a text is nearer to its own point than to a neighbour, so a text can drift next to the wrong zero and still pass. The placement code itself probably needs fixing too, and I still have to look at how it picks a spot. The test comes first so that it pins down the outcome I want.

I'll write it data-driven, like the other panel tests. Each row carries the formulas, an optional "X Y" scale written into txtMX and txtMY, the texts that must appear, and the texts that must not. Before drawing I uncheck optSet, as the neighbouring tests do. The first formula goes to draw() as the graph and the rest as the other sides. An empty scale keeps the window's own scale, so the two rows that use it test what a pupil sees on opening.

To know which point a text belongs to, I parse the text itself. The texts have the form "(x; y)" with a typographic minus and a decimal comma, so the regular expression allows "−?" and digits with commas. Before passing each captured number to NumberFromText, I swap the typographic minus for an ASCII one. surface->pixelOf then gives the pixel of that point. Texts that don't match are skipped: axis numbers, and exact forms such as roots, which I can't parse back to a number this way.

The first check applies to every parsed text, shown or not. The middle of the text's box must be strictly nearer to its own pixel than to any other dot in marks().dots(). A dot within half a pixel of the own point counts as the same point, so the point's own dot is left out.

For the texts listed as shown there are two more demands. The distance from the box middle to the point must be under twice the box's width, which means "beside" rather than merely "closer than the others". And the box, clipped to curvePixels().rect(), must have gray level 0 at every pixel. I'm reading that image as dark wherever no curve is drawn, so any brighter pixel means the text covers a curve. I should confirm that against how curvePixels is rendered. The pixel loop is inclusive on both bounds, which matches QRect's bottom() and right().

At the end, every text in shown must be among the placed texts and none in notShown may be. The failure message joins all placed texts with " | ", so a failing run shows what was actually placed. For the inequality row this asserts that "(0; 0)" is absent: the line y = 0 is the axis, so its intersection with the axis should not be produced at all, while (−2; 0) and (2; 0) stay. The test needs QLineF for the distances and QRegularExpression for parsing, so those two headers have to be included.